The read buffer only reads from a file it opens by name, in sequence. To decode the video inside program streams and transport streams, the decoder must read the chosen stream's elementary bytes, which sit scattered across packs or packets, as if they were one file. The buffer must be able to run on such a source, given a name for messages, with the same block reading, seeking and end handling. Readers also need the byte at any offset and a look at the next few bytes without consuming them or moving the read position.

Today TRBuff is tied to a file descriptor. Open(FileName) opens the file and takes its size once. ReadBlock loops ::read into FData up to the smaller of FBufSize and what is left of that size. Seek lseeks FFile and reads a block, and ends in EndState when the position is outside the file or nothing comes back. Nothing lets the buffer read bytes that do not come straight from a file. Container support needs exactly that: a reader presents one video stream's payload bytes as one sequence, mapped back to file offsets, and the decoder above TRBuff should not have to know about it.

Rather than subclassing the buffer or copying the whole elementary stream into memory, I add a second Open taking a TByteSource and a name. It stores the pointer in a new FByteSource member, takes FFileSize from Source.Size(), resets the positions and FReadFailed, and seeks to 0, giving back the same codes as the file Open. The header has to say that the source must outlive the buffer until Close, and Close must clear FByteSource so a later file Open does not go to a stale source. Keeping one class with a branch at the two places that touch the descriptor, ReadBlock and Seek, leaves ReadByte, ReadBits and the block-user logic unchanged.

In ReadBlock, the guard must accept a byte source as well as an open descriptor. For a source, one Read at the absolute offset either fills Want bytes or fails. A failure sets FReadFailed and gives 0, so the caller's end and error handling stays the same as for a short file read. In Seek, a source has no lseek. I set FPos, release the block, read at Position and set FBufStart and FBufEnd, falling through to EndState when nothing arrives.

ByteAt answers "what byte is at offset At" without touching the current block or position, which is why it is const. Outside [0, FFileSize) it fails with a last error of 0, meaning past the end. For a file I use pread, not lseek plus read, because the sequential path relies on the descriptor's offset and must not see it move. I retry on EINTR, and capture the system error on failure, or set 0 when pread returns nothing, which can happen if the file shrank.

Peek copies up to Count of the next bytes without consuming them. It takes first what the block already holds from FPos to FBufEnd, then the rest with pread from the descriptor, capped by the size taken at Open so bytes appended later stay invisible, as with blocks. It returns 0 in the end state (FPos < 0) and stops short on a read error, leaving the real read to report it. As written, the part past the block is read only from a file descriptor. For a byte source, Peek stops at the block's end, and that path still needs a look.

Tests should pin Peek at every position of a small pattern file for buffer sizes of 1, 4, 7 and 100. Each peek must return min(10, bytes left), match the data, leave the next ReadByte unchanged, and ignore growth after Open. The buffer must end with FPos at -1. ByteAt at the ends and Open on a byte source with failing reads also deserve cases.